Looking up the source line for a code address gives wrong answers when a module's functions sit in the file in source order rather than address order. Compilers commonly write them that way. Address-to-line lookups, such as showing where the program stopped, need to find the right line whatever order the line table was written in.

Each DebugModule keeps its line table as two parallel arrays, line_numbers and line_addresses, in file order. There is one entry per run of equal addresses. Lookups by address walk that table as it stands, which is only correct if the addresses rise through it. A module whose functions come out in source order breaks that assumption, so a search that stops at the first larger address lands in the wrong function. I could sort the two arrays in place after a load. But other code probably depends on file order, for example line-to-address lookups and stepping, so I would rather leave them untouched. Instead I'll add address_order, a permutation of entry indices in ascending address order, and a public IndexLineTable(DebugModule&) that builds it.

The sort must be stable, so entries at equal addresses keep their file order. An empty or stale index (say, one whose length no longer matches the table) should fall back to walking the table as it stands rather than misreading it. IndexLineTable has to run after every change to a module's line table, starting with the OMF load. While I'm here, I'll also review the TypeComponent index_base comment against how component indices actually resolve. Tests should cover a module with two functions written out of address order, an address inside the function written first, duplicate addresses, and the empty-index fallback.